The cess and total shown beside the cess percent on the bill screen can differ from what the saved bill stores. This happens after Enter, after a key that types nothing (Ctrl, Shift), or after the percent is emptied. The window should show the cess and total the bill keeps, to the paisa.

Today cessKey fills TxtCess and TxtTotal from f->cess.toString() and f->total.toString(). Those are raw Decimal strings, not amounts cut to paise, so 1 % prints as "5" rather than "5.00". A cess of 15.00 × 3.33 % probably shows as 0.4995 while the bill stores 0.49. The f figures are also probably worked out from the key event, not from what the boxes hold. That would explain why a non-typing key or an emptied percent leaves on screen a cess the bill would not store.

I will work the cess out the way the bill does. I pass value("TxtGross"), value("TxtTaxAmount") and value("TxtCessPer") to sales::netTotal. I format the result and gross + tax + cess with FormatAmount. Reusing netTotal, rather than rounding f->cess here, keeps one rule for screen and save. The existing test's "5" becomes "5.00". A new test should type 3.33, press Enter, Ctrl and Shift in turn, and expect 0.49 and a total of 315.49 each time. It should then empty the percent and check that the cess still reads 0.49 and the net 315.49. Finally it should save and check that St_Cess and St_NetAmt match what the window showed.